Turning a terrain unit in place is written out twice today, once in the face-away path and once when pulling a rope. Each copy sets the facing direction, stops the mover, sets the facing, steps, and queues a move request. The only difference is the request flag. The two copies can drift apart when one is fixed and the other is not. I want one shared, declared routine for this behaviour, so both callers behave the same and future callers can reuse it.

At present, vnTERUNIT_FaceAway normalises the 2D vector toward the point and returns 1 early if its length is not positive. It then writes s->faceDirection and sends SGM_MOVER_STOP, SGM_MOVER_SET_FACING (pointing at s->faceDirection), and SGM_MOVER_STEP. If no moveRequest exists and the unit has a pMover, it queues a VNMOVER_REQ_TURN request with a 0.0f parameter. PullRope runs the same sequence with vnTERUNIT_OrderPoint(order) as the direction and VNMOVER_REQ_OFFSET as the flag. I will pull this out into vnTERUNIT_TurnInPlace, which takes the direction by const reference and the request flags as a uint32_t, and declare it in the header next to FaceAway.

Parameterising the flag keeps both callers exact: FaceAway still queues a turn request and PullRope still queues an offset request. The order of mover messages, the guard that keeps only one request, and the pointer to s->faceDirection (not to a temporary) all stay as they are. That matters because the mover may keep the pointer. The zero-length check stays in FaceAway, since PullRope never had it and adding it there would change behaviour. The lower and upper state assignments also stay with the callers. A test should check that each caller sends STOP, SET_FACING, STEP in order and queues the right flag. It should also check that no second request is queued when moveRequest is already set, and that nothing is queued when there is no pMover.